The health report is rebuilt from scratch whenever the forward target store changes. With many receivers, a single refresh between two health requests costs a full re-render of every entry. That is expensive at 100,000 targets. Only the affected part of the report should be rebuilt, and the output must keep exactly the same JSON text as today.

Right now HealthReportText builds the whole report in one string. Its constructor writes the opening text, which carries ok, stale_after_minutes and the start of forward_to. Each add() after the first writes a separator, and every add() writes the url as a JSON string and the UTC time through the UtcStampWriter. finish() closes the text with "}}". The store caches the finished string and compares changeCount_ against reportChange_, so any add, refresh or removal throws away the whole text. I want an incremental report that keeps the entries in chunks and rebuilds only the chunk that changed.

That writer has to produce byte-for-byte the same pieces as the full writer, or the two reports will drift apart. So I'll split this file's logic into three reusable parts: the head as a function of staleAfterMinutes, a single entry appended without its separator, and the tail as a constant. HealthReportText then uses those parts itself, and the comma logic stays in add().

Elsewhere the store has to notify the report on append, refresh and removal. The session has to write the shared body as gathered pieces, and the benchmark should measure a refresh followed by a call to body(). A test should check that the incremental body equals healthReportJson for an empty store, a single entry, and a store after removals, including urls that need escaping.